When the program runs over the embedded suite and gets Ctrl+C, SIGTERM or SIGHUP, it does not reliably close the way "Sair" does. This happens at a logout, at a service stop, or when it is started from a terminal. Once the engine has attached to the database, a signal can end the process abnormally or leave it hanging, and the database can stay held. Each of those three signals should end the program cleanly with exit status 0 at any point after start-up. The database should be free to open straight away, because other suite programs and the next run depend on it.

Today the termination handling installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. Each handler writes one byte into a socketpair, and a QSocketNotifier reads that byte and runs the callback. The code assumes the Firebird client library sets up its own process-wide signal handling at its first attachment. To cope with that, main registers TerminationSignals::install as an attach observer on FbAttachment, so the handlers are put back after every attach attempt.

That workaround is fragile. The handlers are restored only after an attach returns. The engine probably starts threads of its own, and it may change signal dispositions at times other than attachment. Activation also goes on past the first attachment. So a signal can still reach the engine's handling, or some thread we do not control, and the program then does not exit through our path.

Re-installing the handlers more often would still race with the engine. I would rather block SIGINT, SIGTERM and SIGHUP in the very first line of main, before Application or the engine can create any threads, so that every later thread inherits the mask. Then I read the signals synchronously through a signalfd watched by the QSocketNotifier. A blocked signal is never delivered to a handler, whatever the engine installs, so the attach observer and its hook in FbAttachment can go entirely. I also construct TerminationSignals before TFormSNGPC, so a signal that arrives while the configuration is being read is handled too. If signalfd fails, the constructor just returns without a notifier. That leaves the signals blocked, which I accept as an unlikely failure.

The test has to run the real binary. It copies the program into the temporary folder because the program reads its own folder, and writes a QUINTORA.INI with an empty central-server IP so the embedded engine is used. The test waits until /proc/<pid>/fd shows main.fdb open, then waits a little longer so the signal lands mid-activation, and sends each of the three signals in turn. It should check for a normal exit with code 0 within a bounded wait, and log the elapsed time. Finally, the test process attaches through the embedded engine itself and runs a trivial select on RDB$DATABASE, which proves the database was released. This relies on /proc, so the test is Linux-only.